The concatenation that builds the state JSON in BestForm::StateJson wraps some short fields onto lines of their own, which is not how the project's formatter lays it out. I want the expression reformatted to that style, with the output string left exactly as it is.

StateJson builds one JSON object by concatenating key literals with helper output. BestName, BestPoints and BestLevel come from the table lambda, and BestCount, BestTable, BestRow, NotEntered and TimerWasOn follow as scalars. Two spots are wrapped more than needed. The BestLevel key and its table call sit on separate lines, and the BestRow and NotEntered pieces each take their own line. Both fit within the column limit when joined, so a formatter run would probably pull them together. That leaves a noisy whitespace-only difference every time someone formats the file.

I am only joining those fragments onto single lines. I am not touching the key order, the literals, the "-1"/"0" encoding of the booleans, or the lambdas. Because nothing changes in behaviour, there is nothing new to test. An existing check that compares the StateJson string byte for byte, if the project has one, should still pass unchanged. Other files may get the same formatting pass, and that is fine.